When the autoplayer keeps an appointment and meets the person at the time and place they named, the person may have something new to say before the appointment business comes up. Today the autoplayer talks to them once and then moves on to the others there. It should talk to that person a second time straight away, and only then turn to the others, so that what the meeting was for is not missed.

At the appointment's place the rules keep mAppointmentTalks, the set of people already talked to since arriving, and mAppointmentRetries for the one extra try after a walk came to nothing. Once someone is in mAppointmentTalks, the next-talk choice passes over them. That is fine for bystanders. It is wrong for the one who named the time, because in the scene their first talk can be other news and the meeting itself comes only on a second talk. I can't simply drop the named person from mAppointmentTalks after a talk, since that would loop on them forever. Reusing mAppointmentRetries is also wrong: that set means something else, one more walk after a failed one. So I am adding a separate set, mAppointmentSecondWords, for those met at their time who have already had their second word since the hero came to this place. The named person gets exactly one immediate repeat, and then the others have their turn. The new set has to be cleared wherever the other per-place sets are cleared on arrival, and that reset still needs a look.

The test sets up the class rep's message, "明日、五時までに昇降口の席に来て。", and starts the next day in place 11 with him at target 21. It then runs three rounds, each choosing a talk and stepping through a message scene. The first two picks must be 21 and the third must not be. It runs over seeds 1 to 4 so that random choice can't hide the rule.